The `--renderer` help text says "gl" picks "SDL's accelerated renderer" and that "auto" uses ours "where SDL's runs on the CPU". Users don't know or care what SDL is. The option is about OpenGL acceleration versus our software renderer. The help, verbose messages and comments should describe it in those terms.

Today the `--renderer` help in `Describe` describes gl as "SDL's accelerated renderer", and auto as choosing ours "where SDL's runs on the CPU". The `Options` comment, the screen-opening comments and the `Say` messages in `OpenAccelerated` and `OpenScreen` repeat the SDL wording. What the switch really decides is whether we draw through accelerated OpenGL or through our software renderer. The auto case is about OpenGL being emulated on the CPU. So I'm rewording the help to "the accelerated OpenGL renderer (gl)" and "ours where OpenGL runs on the CPU". I'll keep the accepted values gl|soft|auto and the `IsMember` check as they are, so no existing command line breaks.

The same wording has to go into the `Options` field comment and the verbose messages, so the help and `--verbose` output agree. The window-decoration comment, which mentions SDL, is reworded too, to name the window system. The code types (`SdlRenderer`, `kBackendName`) stay as they are, because this is a wording change only. A test could check that the help text no longer names SDL and still lists gl|soft|auto.